Today the transcoder runs everything on one thread. Decoding, filtering, encoding and writing packets all happen in a single loop, so on multi-core machines a slow encoder holds up reading and decoding. Encoding and writing should instead run as separate stages next to the main loop. The output files must stay identical: the same packets, the same timestamps, audio padding and end-of-stream flushing as now. A caller should also be able to see afterwards how much work each stage did.

At the moment AudioOut and FlushAudio each build a frame from the FIFO, stamp it with e.syncOpts, call avcodec_send_frame right away and then ReceivePackets. That writes packets straight to the muxer. The end of the stream works the same way, with a null frame. Video is being moved to an EncodeWork closure that takes a TPacketSink, and ReceivePackets now takes that sink. So the audio paths have to go through the same stage, or they will call the old signature and run the encoder on the wrong thread.

I'll give all three audio call sites one helper, EncodeAudioFrame. The frame is a problem. In AudioOut the loop reuses f, and the code unrefs it or fills it again as soon as the call returns. So the closure can't hold the raw pointer. I'll clone it with av_frame_clone into a shared_ptr that uses TFrameFree. The closure copies that shared_ptr, so its reference outlives the loop. That matches what the video path does. A null frame means end of stream, so I skip the clone and pass null through to avcodec_send_frame, which still flushes the encoder. If the clone fails, it fails with the same "Out of memory in do_audio_out" text as the existing allocation check. The closure captures ost by reference, which is fine because output streams live until EndStages.

e.syncOpts still advances on the loop thread, because it only feeds pts, and that stays deterministic. A test should check that audio packets and their timestamps match single-threaded output. That includes the silence-padded final frame and the flush after it. A test should also cover a fresh FIFO frame following right after a queued one, to catch aliasing.